Shutting down our worker threads can crash the whole process or leave a lock held forever. When a thread overruns its stop time-out, the framework's stopThread kills it. On Linux that kill can abort the process, and a thread killed while holding a lock leaves the lock taken. Stopping should never kill a thread. A thread that runs late should still be waited for, and it should be reported by name so we can find the slow one.

Today Task::~Task calls stopThread(2000). The IPC tasks, ImportThread and the processor's startupThread stop the same way. The connection threads already ask for exit, notify and wait, but they still fall back to stopThread. In JUCE, stopThread kills a thread that is still running after its time-out. On Linux that is a pthread cancellation. If the thread unwinds through a catch-all handler, the process aborts. If it is holding a lock, that lock stays taken. So the kill is worse than waiting longer.

I'll add one helper, declared in the task kernel header, so every call site can share it. It signals exit, notifies, and waits up to timeoutMs. If the thread is still running, it prints the thread's name to stderr and waits with no limit. It returns whether the thread ended within the time-out. Each caller keeps the time budget it had before. The connection threads' two-step 2500+2000 becomes 4500, and StopConnectionThreads' 1000+1000 becomes 2000. The cost is that a thread which never exits now hangs shutdown instead of being killed. I accept that: a hang is visible, and the stderr line names the thread. A test should check that a cooperative thread returns true, and that a slow thread returns false only after it has really ended, never killed.